A call handed past the gate to the running engine worker can sometimes run twice. If the worker finishes the queued work before the caller looks back at the result, the caller takes it as "run here" and runs the same work again. For example, a radio port reopen could happen twice. Each such call should run exactly once, either inline or on the worker, and the caller should wait for that one run.

Today engine_call_past_gate takes c.mutex and decides whether to queue the work for the worker. It records that choice in the shared `ran` flag, then drops the lock and takes it again. The same flag serves both as "run it here" and as "the worker has finished it". If the worker runs the queued lambda in the gap between the two locks, it sets `*ran = true`. The caller then reads that as the inline case and calls engine_call(work) a second time. The fix is to make the decision once, under one unique_lock, by checking `!c.worker_running || c.worker == this thread` directly. In that case I unlock and call engine_call. Otherwise I post and wait on done_cv until `*ran` is set or the worker stops. Now the flag means only one thing. The post happens while c.mutex is held, so I still need to check that engine_queue_post does not take c.mutex itself. I can also move `work` into the lambda instead of copying it.

Tests that read state right after something like radio_port_reopen may have relied on the extra run. They probably need to call settle_sequence before checking the new port and the recorded reopen number. A test should also check that queued work runs exactly once when the worker is fast.